The log-payment panel only records that a payment happened as a flag that stays set until the panel is reopened. Whoever opened it has to poll that flag later, for example when the panel loses key focus, to know whether to reload the overview. That is fragile: a payment may go unnoticed, and the flag carries no bill. The panel also opens the same way whether the user chose a full or a partial payment. I want the panel to report each saved payment as it happens, naming the bill. I also want it opened for the kind of payment the user picked, showing only the matching save action.

Today the controller keeps a `didMakePayment()` flag. A successful save sets it, and `showLogPaymentWindow()` clears it again. The tests lean on that: one checks the flag is false right after reopening for a second partial payment. The app delegate learns of a payment by reading the flag when the panel resigns key, which is why its test sets `paymentMade` and then calls `windowDidResignKey`. So the overview reload depends on a focus change and on the flag not being cleared first. The flag also says nothing about which bill was paid.

I'll have the controller announce a logged payment at the moment it is written, passing the bill's id. Listeners then react right away instead of inferring it from window focus. In the tests I'll watch that announcement through a spy held by the fixture. Where the tests asserted the flag was true, they will assert exactly one announcement. In the full-payment case they will also check that its first argument is the bill's `BillKeys::Bid`. On the delegate side, the reload test becomes a direct call to `paymentLogged()` on the fake logger. I'd rather do that than keep the flag and add the signal alongside it, because two sources of truth would drift. The reset on reopen is exactly the kind of state I want to stop tracking.

The panel also needs to know, when it opens, whether the user asked for a full or a partial payment. So `showLogPaymentWindow` will take a `PaymentKind`, and `openPanelFor` in the fixture gains an optional kind that defaults to full. Every bare reopen in these tests becomes `showLogPaymentWindow(PaymentKind::Full)`. The one in the partial test becomes `PaymentKind::Partial`. In partial mode the full save button should be hidden, and the partial test will assert `savePaymentButton()->isHidden()`. The delegate test stops inspecting the button and checks that the fake logger recorded `PaymentKind::Full` in `shownKinds`.

The failure paths matter most, because an announcement is a claim that a payment was written. A refused amount, a receipt that disappeared, a missing bill, a bill deleted while the panel stood open, a failed disk write, and closing via Cancel, Escape or the window must all leave the spy empty. In the failed-write test, once space frees up, the same form should save and announce exactly once, not once per attempt. Announcing only after the write succeeds is what guarantees that.

Hiding the unchosen save button affects the refused-amount test, which opens in full mode and exercises both save paths. Clicking a hidden partial button would no longer exercise anything. So there I'll call `savePartialPayemnt()` on the controller directly, keeping coverage of the partial path's validation. The method name's spelling is odd. I'll keep it as the controller spells it rather than rename it in this change.

Beyond these tests, the delegate must connect to the new announcement and drop its resign-key check. Every other caller of `showLogPaymentWindow` needs a kind passed, and each of those still needs a look. The fake pay logger used by the delegate tests needs `shownKinds` and a way to emit `paymentLogged()`.